The MoviePlayer header does not match the project's formatting style. Access specifiers and the signals section sit flush at column zero, and a blank line separates the Qt include from the standard includes. It should be reformatted to the house style so that automated format checks pass and later diffs stay clean.

The MoviePlayer class declaration puts public, signals and private flush left. The include block also has a blank line between QObject and the standard headers. The formatter's configuration probably wants access specifiers indented by two spaces and the includes kept as one contiguous block. Because of that blank line, the formatter treats them as two separate groups and won't merge or sort them together. I'll bring the header into line with what the formatter produces instead of changing the style rules, since the rest of the codebase presumably already follows them.

This is whitespace only. Signatures, enums such as Output, and the Stopped signal stay the same. Moc treats the "signals:" label the same whatever its indentation, so the Qt build doesn't change. There's no behaviour to test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and are probably worth a look.